Two annoyances in the test helpers. When an assertion comparing QString values fails, gtest prints the strings as raw bytes instead of readable text. Writing fixture databases is also slower than it needs to be. Failure output should show strings as quoted text, and fixture setup should be fast.

gtest has no printer for QString, so a failing EXPECT_EQ on QString falls back to a byte dump that is hard to read. I'll add a PrintTo overload for const QString& that writes the value as quoted text through toStdString. It has to go in the global namespace, QString's own namespace, so gtest's argument-dependent lookup finds it, not inside ballotra::test. That overload needs std::ostream, so I'll include <ostream>. Because it sits in a header, it has to be inline.

writeDb opens the database with OPEN_READWRITE | OPEN_CREATE and runs the SQL on SQLite's default settings, which means journaling and fsyncs. Fixtures are thrown away and rebuilt on every run, so durability buys nothing. I'll set journal_mode = OFF and synchronous = OFF before db.exec(sql). This applies only to the connection used to write fixtures. Code that later opens these files probably keeps its own settings, but I should check that. A useful test would make a QString comparison fail on purpose and confirm the message shows the quoted text.